The command-line tools, the editor and their tests have drifted into mixed formatting. Many lines run far past the width the rest of the project keeps to. Some `if` chains sit on one line and others do not. Lambda braces go on their own line in some places and stay inline in others. Includes are not in order. Every edit now carries unrelated whitespace churn, and reviews are harder to read. I want the code laid out consistently, the way the project's formatter would leave it, so future changes show only real differences. Behaviour must not change.

In this command file, the layout depends on who last touched each part. The option parser in `parse` compares most flags and acts on them on a single line. `badInput` and `badUsage` are one-line functions. The `value` lambda and the lambda returned by `progressBar` put their opening brace on a line of its own. Several expressions run well past the width used elsewhere: the `listParameters` output stream, the `chooseFormat` and `openOutput` signatures, the `written` check in `finishOutput`, the channel-count message, and the ternary at the end of `run`. The includes list `tools/common/ProductArguments.h` before `catalog/Catalog.h`, so they are not alphabetical.

The cause is that nothing enforces one style, so each file reflects habit. Fixing lines by hand would leave the same drift to come back. The right move is to run the formatter the project already configures over every affected source, and accept its output as it is. That covers this file, the snapshot tool's command, the editor, and the editor tests, which all show the same symptoms. Doing every file in one pass keeps the churn in a single place rather than spread over later functional changes.

Because this is meant to change layout only, I should check the spots where reflowing could alter meaning. Sorting the includes is the one that can matter: if `Catalog.h` relied on something pulled in by `ProductArguments.h`, moving it first would break the build. These headers are probably self-contained, but a full build confirms it. In the snapshot tool, the write check uses the comma operator inside `(stream->flush(), stream->getStatus().failed())`. The wrap must keep that parenthesised group intact, and it does, since only the line break moves before the `||`. The long string concatenations in error messages get split across lines, but their text stays the same. That matters because callers and tests may compare messages such as "--set takes id=value".

The editor tests have small `Case` structs and initialiser arrays with trailing comments. After formatting, the struct spreads over several lines. One array breaks so that its comment sits after the closing brace. The other keeps its comment on the last entry. That still reads fine, so I won't fight the formatter there. The `OpenEditor` constructor gets its initialiser list on separate lines and an empty body. Nothing semantic moves.

I am not going to reword any messages, rename anything, or tidy logic while I am in here. Mixing those in would defeat the point, which is a purely mechanical change that reviewers can skim. If I notice something worth changing, it goes into a separate change. It is probably also worth a follow-up so the formatter runs in CI or as a pre-commit check, so the drift does not come back. That is a separate decision from this reflow.

For verification, there is no new behaviour to pin down. The existing tests must pass without modification beyond their own reformatting. That includes the editor window-height cases, the text-colour cases, and any render or snapshot command tests that compare exit codes and messages. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. The build must succeed with the reordered includes on every platform the project targets.